Two test files each keep their own identical copy of the helper that builds checked writer options (two workers, every copy read back by the verifier) and of the helper that lists everything in a folder, hidden entries included. The duplicates should live in one shared place, so the tests cannot drift apart.

Today two test files each define checkedOptionsFor and everythingIn in their anonymous namespaces. The bodies are the same: checkedOptionsFor starts from optionsFor(out), sets workers to 2 and installs a verifier lambda that calls verifyCopy with the tag and value. everythingIn asks QDir for all entries, hidden and system ones too, without dot entries, sorted by name. The shared test header already holds optionsFor and hiddenNames, so it is the natural home for both.

I will move them there as inline functions so several test units can include the header without clashing definitions. The header then needs writer/verify/verifier.h for verifyCopy. It probably already has QDir, since hiddenNames uses it, but I should check. After that, both anonymous-namespace copies go. No names change, so the call sites should still compile as they are. The existing tests are enough to show nothing moved: the same runs should still pass.